Several source files, including the PO reader, no longer match the project's formatting style. There are misaligned trailing comments, a line that runs past the column limit, and oddly wrapped calls and an unsorted include. Bring them back in line so formatting checks and diffs stay clean, with no change in behaviour.

In the Reader class, the trailing comments on `otherStr_`, `spare_` and `line_` start at different columns, so the three lines read unevenly. In `takeLine`, the `takeComment` call that passes the substring from the start of the trimmed text runs past the line length the formatter allows. Neither problem affects behaviour. Both are what the formatter would rewrite, and any later edit nearby would probably pick up this churn. So I align those three comments with the longest one and break the `takeComment` call after its opening parenthesis. I leave `carry_`'s comment where it is.

I apply the formatter's output rather than hand-tuning it, so it stays stable on the next run. The same sweep covers the other files: the `runBeside` declaration and call, the SSE load, the `halves` condition, a comment in `readPoFile`, and the `<new>` include order. Since nothing semantic changes, no new test is needed. The existing reader tests should pass unchanged, and a format check over these files should report nothing.